Importing large text files is slow because the line reader walks every byte one at a time to find the end of each line and to count characters. Reading should be faster on big inputs, with the same lines, kept bytes and character counts as today.

Right now `LeitorLinhas::le` scans `buffer_` from `pos_` with a per-byte loop calling `buffer_.at(i)` until it finds '\n'. It then walks the same span again to count characters, testing `utf8` on every byte and, when it is set, `continuacao` too. Both passes go through bounds-checked accessors per byte, so on long imports this loop probably dominates. I want to find the newline with `std::memchr` over `constData() + i` for `n - i` bytes, and take `n` when nothing is found, which keeps the same `i` the loop produced. For the count I hoist the `utf8` test out of the loop. When it is false, every byte counts, so `caracteres += trecho` is exact. Only the UTF-8 case still needs the per-byte continuation check, and that part is unchanged. This needs `<cstring>`.

Edge cases: `pos_ == n` gives a zero-length memchr, which is fine, and `anterior`/`fimDeLinha` still use `i`. Tests should pin down a buffer with no newline, an empty trailing chunk, and equal counts for non-UTF-8 and multibyte UTF-8 lines.